When a transfer run to an external drive stops partway, for instance because the drive is unplugged, the process is killed or power is lost, the whole copies it already wrote stay in the destination. Running the transfer again today cannot make use of them. The user needs a way to resume: take those finished copies, read each one back and check it exactly like a fresh copy, and never write it a second time. The option must appear in the usage lines and in the English and Chinese help.

The usage strings for the folder form (`transferUsage`) and the items form (`itemsUsage`) currently list `--to DEST`, `--trash`, `--all` (folder form only), `--eject` and `--items` (items form only). The `HelpTexts` tables, `english` and `chinese`, describe each option in a fixed-width column. Nothing there says how to pick up from an interrupted run. I am adding a `--continue` option to both transfer forms, so both usage lines need it. The folder-form line becomes too long, so I am moving that constant's literal onto its own line. I place the option's help entry after `--items` and before `-h, --help` in both languages, and I keep the wording careful: it takes only *whole* copies left in DEST, reads each one back and checks it like a new copy, and does not write it again. I do not want to suggest that partial copies are reused or that verification is skipped.

The parsing and the transfer logic live elsewhere. They still need a look to recognise the flag in both forms and to tell a whole copy from a partial one. Tests should check that both usage strings and both help texts mention `--continue`. They should also check that a run with the flag verifies an existing complete copy rather than rewriting it, and that an incomplete leftover is still handled safely rather than being treated as done.